When a new paper (重新出卷) has to re-read a bank that changed on disk, the reading window appears. Closing it does nothing to the import helper that the connection runs, so the candidate is stuck waiting on a slow or hung helper. Closing the window should kill that helper at once and end the draw as stopped. This already works for the start-up prefetch, and it is wanted for this path too.

Today `Connection::openConnection` calls `importBank(limits_, path, stamp.size)` with no stop descriptor. Nothing on another thread can reach the helper it spawns, and the only wait bound is the wall budget. The prefetch `Run` already passes an eventfd to `importBank`, and it owns the raw open/write/close of that descriptor. Rather than copy that into `Connection`, I'll move it into a small `StopSignal` class with `raise`, `clear` and `fd`. `Run` and `Connection` can then share it. `Connection` holds it through a `unique_ptr` so the header only needs a forward declaration, the same way it holds `ImportCache`. `stopImport()` just raises the signal, so it can be called from any thread. `BankPaperDrawer::stopDrawing` forwards to it, and the reading drawer can call that when its window closes.

One edge case matters. A stop raised while no open is running must not kill the next open. So `openConnection` clears the signal at its start, before it takes the prefetch or runs the helper. The prefetch keeps its own signal, as the header comment says. Tests should pin down that a stop from another thread kills the helper at once and the draw fails as Stopped. They should also check that a stale stop leaves a later draw unharmed, and that the exam window's new-paper path closes cleanly.